Opening a recording's data file currently takes a long list of positional arguments: orientation flag, sample format, data and channel offsets, byte order, segment header size, segment points, and for text files the decimal symbol and skip counts. Every caller also has to choose between the text and binary reader on its own. The same branching is copied across the loader, the header probe, the tools and the benchmarks, and the argument order is easy to get wrong. Callers should be able to describe a file's layout once, in named fields, and get a ready reader. The benchmarks should keep measuring the same cases.

Right now the benchmark describes each binary case with a `BinaryCase` holding a file name, a raw `format` integer, a `multiplexed` bool, a `headerSize` and a `segmentPoints`. `OpenBinary` builds a `CBinaryReader` itself and calls its `Open` with thirteen positional arguments. That list includes the literal zeros for data offset and channel offset and `false` for big-endian order. The ASCII benchmark calls `CASCIIReader::Open` with `true` for multiplexed, `'.'` as the decimal symbol, and two zeros for skip lines and skip columns. Both readers' `Open` signatures are changing to take a single layout description instead of these loose values, so this file no longer compiles as it stands. It also keeps the same ASCII-versus-binary knowledge that the loader and the header probe are dropping.

For the binary cases I want the benchmark to go through the same shared opener as the product code. It takes the path, channel count, point count, resolutions, complex flag, layers and the layout, and it reports the open result through an out `HRESULT`. That way the benchmark times the reader that real loads actually get. So `BinaryCase` becomes just a file name plus a layout, and `OpenBinary` returns a `std::unique_ptr<CIntervalReader>`. It aborts if the reported result fails, as it did before. I rename the parameter from `layout` to `binary` so that `binary.layout` reads clearly. Whether the file is written as floats is now derived from `binary.layout.m_SampleFormat == FORMAT_IEEE_FLOAT_32`.

`ReadAll` now holds the interface pointer instead of the concrete binary reader. It calls `GetDataPoints` and the page read through it, so I need to check that the read call it uses is declared on `CIntervalReader` and not only on the binary class. The bytes-processed figure still uses the file size of the unconverted name with `false`, and I leave that untouched.

I could route the ASCII benchmark through the shared opener too. However, that benchmark is specifically about the text reader and constructs a fresh `CASCIIReader` every iteration. Routing it through the opener would also mean setting the ASCII sample format in the layout and trusting the dispatch. I keep the direct construction and only move to the new `Open` form, passing orientation multiplexed and decimal symbol `'.'` as named fields. The `Open` call no longer takes a separate multiplexed bool, because orientation now lives in the layout.

The layouts are written with designated initializers, so the field order I name must follow the declaration order. That order is orientation, then sample format, then segment header size and segment points, with the decimal symbol after orientation. Every field I leave out must default to what the old positional zeros meant: data offset 0, channel offset 0, little-endian, and for ASCII no skipped lines or columns. I should confirm those defaults in the layout type. The vectorized case used to be `multiplexed = false`, and I now spell it as `VECTORIZED`. I should check that this is the enumerator the layout's multiplexed test compares against, so the reader still picks the vectorized decoder. The segmented case keeps 64-byte segment headers and 1000 points per segment. The packed 12-bit case stays multiplexed, since that is the only orientation the binary reader decodes for that format.

To verify, every benchmark case must still open without hitting the abort, report the same point count as before, and process the same item and byte totals. The segmented and packed cases in particular should match the earlier numbers, because their layout fields are the easiest to drop or misplace. The ASCII read should still parse the full line count with `'.'` as the decimal symbol.